Opening a large marked-text book by its first items has no fuzz coverage. That path reads only the start of the file, cuts it back to whole lines, scans it and holds back the last item found, since that item may run past the bytes read. None of this is checked against the full scan. A mismatch would show wrong item names or positions, or a wrong point where the listed items end, before the whole book loads. The marked-text fuzzer should also check that the first items read from a book's start agree with the whole book's scan.

Today CBook::OpenFirstItems does all of this inline. It trims the span back byte by byte to its last line feed, wraps a CIndexSink in a CAllButLastSink, runs ScanMarkedText, and turns HeldPosition into the listed end, falling back to the span's size when it is negative. Because that logic sits inside the book-opening code, the fuzzer cannot reach it. So I am moving it into two shared functions beside the scan. WholeLines finds the last line feed with memrchr. ScanFirstMarkedTextItems returns where the listed items end. The book then calls both, and the fuzzer and the book run the same code. I prefer this to copying the logic into the fuzzer, which would only test the copy.

The property I want is this. From the full plain scan, count the items whose position lies before the end of the whole lines; call that count heads. The first scan should report exactly the first heads − 1 of those, with the same positions and names. It should return the position of the heads-th item, or the lines' length when there are none.

For edge cases, I take cut points at a third, a half and three quarters of the input. A cut with no line feed gives empty lines, and the expected results then fall out as zero items and end 0. A cut at or past the data's end returns all of it. That can only happen when size is below 4, for size − size/4. An item starting in the trimmed lines must have the same name there as in the whole book, because no line is cut in two.